When a usb.ids file named on the command line cannot be read, the error is worded unlike every other input file the tools refuse. It gives a bare system message such as "No such file or directory", with no sign of whether opening or reading failed. A directory passed by mistake may not be reported clearly at all. These errors should match the wording used for other unreadable inputs. A path of "-" must still mean a file, not standard input.

Today `loadUsbIds` uses its own local `readFile`. It opens an `ifstream`, and if that fails it puts `strerror(errno)` (or ENOENT's text) into the error with no prefix. It only falls back to "cannot be read" when `file.bad()` is set after streaming `rdbuf()`. So a missing file reads differently from a report or snapshot that cannot be read. Those callers go through a shared input-file helper, which I am moving into `cli/input_file.h`, and it produces wording like "cannot open: …" and "cannot read: …" itself. The snapshot caller then stops adding its own "cannot read: " prefix. A directory is the awkward case: opening it may succeed, and I doubt the old `bad()` check catches the failed read reliably.

I don't want `readInputFile` here, because it probably treats "-" as standard input, and a usb.ids path is always a file. So I'll call a named-file variant, `cli::readNamedFile`, from the same header for both the named path and the usual-paths loop. Errors on the usual paths are still ignored. The test should check the exact wording for a missing path, for a directory ("cannot read: Is a directory"), and for "-". In each case `path` should stay empty and no vendors should load.